Importing a congregation package from the command should work from start to end. The user picks the .C1D file in a file dialog and the import dialog opens. If the package names no circuit, the circuit button reads "Välj krets", shows no warning, and pressing it lets the user pick a circuit from the circuit list. Today that path is not reliably wired or covered. The congregation has to land in the right circuit, or the visiting speakers end up misfiled.

The import code in the exchange module already has string ids for both steps: kChooseCircuit for "Välj krets", kCircuitMissing for the missing-circuit warning, and kFileTitle for the file prompt. What it probably lacks is a path that opens the file dialog through the host and hands the circuit button to the shared name list dialog. I want to reuse CNameListDlg, not build a separate circuit picker. It is the list the rest of the store already uses, and the headless host can script it with OnDialog. So the import source needs CNameListDlg and CFileDlg. While I am in those constant declarations, I will re-align the comment column. That is formatting only.

The test should drive ImportPackage the way a user does. It writes a package with a congregation named "Söder" and one brother, and has the host choose that file. Inside the import dialog it checks the circuit label is "Välj krets" and the warning is empty, since the package names no circuit. Then it presses the circuit button and selects row 1 in the list. The label should then read "Krets 7". After OK, FindCongregationByName finds "Söder" at a non-zero 1-based index, and that congregation's circuitId is 30002. Those values probably come from the document fixture's circuits, and I should confirm that row 1 maps to them. The test also pins that the list dialog's choice reaches the stored record, not just the label.